The step that closes a spectrum curve into the filled area beneath it, with edges a few pixels outside the image, is copied by hand into the stroke benchmark, the rasteriser tests and the reference drawing code. I want that step to live in one place, so the benchmark always measures the shape the analyser really draws.

Right now the benchmark's makeNoisyCurve rounds the path's corners and then closes it itself. It takes the start from getPointAlongPath (0.0f) and the end from getCurrentPosition. It then draws lines right by 2.5, down past the bottom-right corner, across to -2.5, and back up to the start. The test helper and drawCurveAfresh do the same thing with their own copies. If one copy drifts, for example through a different reach or corner order, the benchmark stops timing the real workload and the tests stop checking it.

I'm adding kx::spectrum::closeCurveBelow (curve, width, height, reach) to SpectrumMaths, next to the other spectrum helpers, and calling it from all three places with 2.5f. The benchmark then needs to include SpectrumMaths.h. One small difference: the test copy takes its start from points.front(), not from the path. That probably gives the same point after rounding, but it should be checked. The existing rasteriser tests should still pass unchanged. A direct test could also confirm that the closing edges lie reach pixels outside the image.